The "制作…相册" window shows only a busy bar and a main bar while an album is being made. It gives no sense of which movie is being worked on, how many frames are done, or how long the run will take. When the album is finished the window simply closes, so the person never learns where the file went. The window should show current-template and overall progress, each with its percentage and frame counts, plus time taken and time left. A finished album should be announced in the window with its path and a way to open its folder. The window should stay open until the person closes it.

Today MakingWindow starts a ProductionRun and drives two progress bars from production_tick. The Stop button ends the run, and finish() ends things, with a closing timer, so the window shuts itself once the album is done. reject() is empty and so is close_label_released(): neither Escape nor the close label does anything. That is right while a run goes on, because only "停止制作" may end it. It is wrong once the album exists, because after the change the window stays open and the person needs a way to dismiss it.

The missing information is mostly presentation, but estimating the time left is logic worth isolating. The header already draws on production pieces, so I plan to pull in a production/making_progress.h that provides a MakingClock. The clock works out elapsed and remaining time from the frames done so far. I keep a QElapsedTimer in the window as its time source. That keeps the arithmetic testable apart from Qt widgets. The window gets QLabels for the "当前模板" caption and detail, for example "晨光  45%  60/125 帧". It also gets labels for the "全部进度" caption and detail, and a times label reading "已用时间 … 剩余时间 …". I expose all of them through accessors so tests can read them. Small helpers, show_busy, show_frames and reset_progress, keep production_tick readable.

For the end of a run, I no longer close on success. A stopped or failed run still closes the window, as before. A finished album calls show_done(), which reveals a notice widget holding a read-only path field, an open-folder button and a close button. A done_ flag records that state. reject() then closes the window only when done_ is true. close_label_released() forwards to reject(), so the close label and Escape behave alike: inert during a run, closing afterwards. I keep a converting_ flag, probably because the busy phase (conversion after the frames) reports progress differently from frame making. The detail labels must not show frame counts then.

Edge cases to watch: the time left is undefined before any frame is done, so the clock should show nothing rather than dividing by zero. The maximum can be zero. Reopening the window through make() after a finished run must reset the labels, hide the notice and clear done_; that is what reset_progress is for. The shutdown checkbox path after finishing still needs a look. If the computer is to shut down, waiting for a person to close the window is probably wrong.

Tests should pin down several things. Escape and the close label do nothing mid-run. A finished run leaves the window visible with done_notice shown and done_path holding output_path_. done_close and Escape close it afterwards. A stopped run still closes. The detail labels show the percent and frame text for a given tick. The clock's remaining-time estimate should get its own tests.